The test suites locate the MCP server and engine binaries through compile-time macros (TESSARINE_MCP_BIN, TESSARINE_ENGINE_BIN) pasted separately into every test file. Binary locations should be resolved in one shared place, so that changing how tests find a binary means editing one spot rather than every test.

Today each test that spawns a process passes the TESSARINE_MCP_BIN or TESSARINE_ENGINE_BIN macro straight into testing::run_child or testing::Conversation. The path is therefore baked in at compile time and repeated across many files: the progress test here, the transcript test, the index-after-cleanup, index-refresh, index-tools, scan-folder and clean-paths tests. I want the lookup behind two small accessors, testing::mcp_bin() and testing::engine_bin(), in a support header next to child_process.h. The tests then only ask for "the server" or "the engine" and never touch a macro. Any later change to how the path is chosen, for example honouring an override, is then made inside those accessors.

The edit in each test is mechanical. I include support/build_paths.h and swap every macro use for the matching call. run_child and Conversation keep taking the same argument vectors, so each call behaves as before as long as the accessor hands back the path the macro gave. The header and its definitions are still to be written, and the test build setup probably needs to feed them the paths, which I still need to check. While editing some files I'll also wrap a few over-long lines. For coverage, the existing tests that spawn the binaries are enough. If any of them starts failing to launch the binary, the accessor is returning the wrong path.